The Windows test and platform sources are not laid out the way the project's formatter now lays them out, so each formatter run rewrites them and mixes layout noise into real changes. Two things differ. Long calls such as `CreateFileW` and loop headers are wrapped well short of a 100-column line. Quoted project headers are split into two groups by a blank line instead of one sorted group. The collection-save tests should be brought to the formatter's current output with no change in behaviour, so that later reviews show only real edits.

This file is the collection-save and program-name tests for Windows. Today it opens with three project headers, then a blank line, then `TestEnvironment.h` on its own. Several statements wrap early. These are the `CreateFileW` calls in the fixture that holds the other files open, the call in `collectionHeldByAnotherProgramCannotBeReplaced`, and the range-for over the trailing-dot program names. The formatter's output differs in two ways. First, it fills lines up to about 100 columns before breaking. Second, it treats the quoted includes as a single block sorted by plain byte order. That order puts uppercase before lowercase, so `TestEnvironment.h` sorts ahead of `core/...` and `platform/...`.

The cause is only drift between the source and the formatter's rules. Nothing about behaviour is wrong. So I take the formatter's output as it is. I don't hand-pick breaks or keep the old blank-line grouping with a special include category. Any hand-tuned layout would just be rewritten the next time someone formats the file. The angled `gtest` and `windows.h` includes stay as their own block after the quoted ones. Reordering is harmless here, probably: `TestEnvironment.h` should be self-contained, and the test files already include it alongside headers that don't depend on order. I should still build after the reorder to confirm that no header was relying on something included before it.

The same pass touches the other Windows sources and tests: the console test, the atomic-file code, the file-system code and tests, and the registry test. Each gets the same include merge and rewrap. In the file-system test, one range-for declares `const std::string target` by value. I switch it to `const std::string&` to match the earlier loop in that test and avoid copying each path. That is the only edit that is not purely layout, and it doesn't change what the loop checks.

No new test is needed. What has to hold is that everything still compiles, the existing Windows tests behave exactly as before, and running the formatter over these files afterwards reports no differences.